Cancelling Match Colours in GIMP while it is reading a reference file leaves that file open in GIMP as an image with no display. The user cannot see it or close it, and it holds memory until GIMP quits. Each cancelled run can leave one more. The plug-in should clean up these leftovers the next time it runs. It must remove only images that a plug-in process which no longer exists left behind, and never touch an image that a run still in progress depends on. The GIMP session test should prove this for both GIMP 2.10 and GIMP 3.

The plug-in loads a reference file into GIMP as an image of its own, reads its pixels, and deletes the image when it is done. GIMP ends a cancelled plug-in with SIGKILL, so the delete never runs and the image stays open with no display. A handler or cleanup path inside the plug-in cannot help, because nothing runs after SIGKILL. The only point where the leftovers can be dealt with is a later run of the plug-in.

A later run needs a way to tell which images are leftovers. Every image the plug-in loads gets a non-persistent parasite named "match-colours-owner". Its flags are 0, so it is never saved into a file, and its data is the loading process's id in decimal. At the start of `run`, both the 2.10 and the GIMP 3 plug-in walk the open images and delete any marked image whose owner has gone. `ownerGone` treats the owner as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to another user, so its image is kept. Data that does not parse as a number from 1 to G_MAXINT is also left alone, because 0 or a negative id would make kill address a process group. Another approach the code suggests is to check whether an image has a display, but neither libgimp version can ask an image for its displays. The mark carries the whole decision. Since a loaded image never gets a display, deleting by mark alone is fine.

This is probably a tested plug-in procedure rather than a helper. I want this session test to pin down the behaviour from the outside, with one headless GIMP session per major version. Before the table of cases, I send a batch command that loads coffee.png twice and marks the two images by hand. The orphan gets the pid of a process that has already ended: I start `sh -c 'echo $$'`, wait for it to finish, and read its pid. The other image gets the test's own pid from QCoreApplication::applicationPid(), which stays alive for the whole session. After the table, a second batch command lists the mark of every image still open through gimp-message, prefixed with "marks left:".

The expected log line is "marks left: " followed by the test pid and a newline. That proves the first plug-in run deleted the orphan and kept the live one. It also proves the table's own runs deleted their reference images normally: any leftover marked by the plug-in would add another pid, and any unmarked image still open would break the caddr, which the execution-error check would catch.

The Script-Fu differs between versions. GIMP 3 needs `(script-fu-use-v3)`. Under v3, gimp-file-load returns the image directly, gimp-image-get-parasite returns the parasite itself, and gimp-get-images returns a vector. On 2.10 the first two need `car`, and the image list is the `cadr` of gimp-image-list. The parasite is written as a list of name, flags 0 and the pid string, and `caddr` reads the data back out. The two commands come back as a pair: the first goes before the case rows and the second after them.

There are edge cases. The dead pid could be reused by the time GIMP runs, which is unlikely within one test, so I accept it. The deletion has to happen on the first real run, and the table always has at least one. The test names grow "AndDeletesWhatKilledRunsLeft" so the new guarantee shows in the results, and the file header comment notes that the session also holds references that killed runs left open.